The command-line tool only sees the FAT drives that a disk's partition tables still point to. If a partition entry has been wiped, or a volume's boot sector is zeroed, that drive is invisible. `drives`, `list`, `save` and the other source-reading commands then refuse the disk or report that there is no FAT drive. The GUI's drive dialog can already find such lost drives. The CLI should be able to search a disk, or just a sector range, for them and list what it finds. The ordinary commands should also be able to opt into the search and then read a found drive by its number.

The CLI entry point currently wires `drives` with SOURCE and `--json`. The shared source options on the FAT commands are SOURCE, `--drive` and optionally `--fat-mode`. Opening a source calls `DetectDrives` and nothing else. A disk whose FAT volume lost its partition entry or boot sector either gets refused up front by `RefusalForFatCommand` or ends with "no FAT drive found" (or, when it is partitioned, with the `PartitionsWithoutFat` message).

I want two things:
- A standalone `find-drives SOURCE [--sectors FIRST:LAST] [--json]` subcommand that reports only what the search adds, indexed the way `--drive` will see them.
- A `--find-drives` flag that appends the found drives to the drive list for `drives` and for every command built from the shared source options.

Because the same flag-plus-range pair goes on several subcommands, I'm putting it in one helper, `addFindDrives`, next to `kFatModeWord` in the anonymous namespace. It fills a `FindDrivesOption` that lives in both `DrivesOptions` and `FatSourceOptions`. `--sectors` only means something with the flag, so it gets `->needs(flag)`. On `find-drives` itself the search is the whole point, so `--sectors` there is a plain option. I'm keeping the sector range as a string and leaving parsing to the search runner, so "empty means every sector" is decided in one place. Dispatch adds a `runFindDrives` branch beside `runDrives`.

The side effects belong in the FatSource opening path:
- The filesystem refusal has to be skipped when the search is on, since a disk with a non-FAT layout may still hide a lost FAT volume.
- Cancelling the search should map to `exitInterrupted`.
- A search that stops at an unreadable sector should count as a read failure, because drives may have been missed.
- The "no drive" message should say that nothing lost was found either.

Tests should pin down these cases:
- `--sectors` without `--find-drives` is rejected.
- `find-drives` indexes continue after the listed drives.
- `list --find-drives --drive N` reads a volume whose partition entry is gone.
- An interrupted search exits 130.